When a mail with an attachment is sent and the attachment cannot be copied into the document store, the failure is only logged. The user never learns that the file was not kept. The sender should be told plainly, with the system's reason, that the attachment could not be stored. The mail should still go and its mail row should still be recorded.

Today `SendHandler::track` calls `storeAttachments` with an error callback that only passes the `RuntimeError` to `logError`. The mail goes and its rows stay, but nothing reaches the user. I want the same end-of-run notice the incoming path is getting. The failures are gathered in an `UnstoredAttachments` collection, and if it is not empty its summary is both logged and shown in a message box under the product title. This is better than a box per failure from inside the callback, because one mail with several bad attachments gives one message that counts them. That message reads "1 attachment" or "2 attachments could not be stored: …" and lists each reason. The reasons now carry the system's words, such as "Not a directory".

The sent-mail test should reproduce a store that cannot be written. I put a plain file where D:\Documents should be and send a mail to an unknown address with one attachment, Offer.doc. It pins the exact summary text, the box with "Quillmark" as its title answered with OK, and that `send` still returns true. It also pins one mail row, no attachment rows, and the summary line in the log. The test needs the message-box header for the `ui` button constants.